Library messages are dropped unless each program installs its own sink, so every tool has to write the same small stdout printer. Messages should go to standard output by default, and a library-provided stdout writer should be available to pass in again after swapping sinks.

Today the library's `sink` starts as nullptr, and the header says messages are dropped without a sink. The command-line tool works around this with its own `print_to_stdout`, installed in `main`. That printer calls `puts` when the text is a line and `fputs` to stdout otherwise. I'm moving that printer into the library as `zeb_stdout_sink`, declaring it in the header next to `zeb_set_sink`, and making it the initial value of `sink`.

Because a function pointer initialised to a function is constant initialisation, I don't need a setup hook or a lazy check in `emit`. The tool's `main` then sets `zeb_stdout_sink` and drops its local copy. Passing null to `zeb_set_sink` must still drop messages, so I'll confirm `emit` keeps its null check, and I'll update the header comment to match.

A test should check that `zeb_say` reaches stdout with no sink set. It should also check that `puts` adds the newline only for lines, and that a null sink produces no output.